An empty queue list still offers commands that only make sense for rows. Once the last rows are removed, after a run restores the window, or while a tag field is being typed into, Remove and the tag Apply/Restore buttons can be enabled with nothing to act on. Adding files must stay available. The wanted outcome is that an empty list enables no row command in any of these situations. Separately, MP3 files are now checked for real audio, so the folder-drop test needs a genuine MP3 and should expect its size to be counted.

The queue window decides whether row commands are enabled in more than one place: when rows are selected or removed, when RestoreUI runs after a run ends, and when the tag editor reacts to edits in fields like txtTitle. Each path probably sets cmdRemove, cmdApplyTag and cmdRestoreTag on its own terms. RestoreUI likely re-enables the list buttons without looking at the row count, and a keystroke in a tag field likely enables Apply and Restore just because the text changed. Removing every row may also leave cmdRemove as it was before the removal.

I want one rule: a row command is enabled only when the list has rows, whatever path asks for it. I prefer checking the list count at each of these points over a special case for the empty list in the remove handler alone. Disabling after removal would fix the first case, but RestoreUI and the tag editor would then turn the buttons back on. cmdAddFiles is not a row command. It must stay enabled on an empty list, or the user has no way to fill it again.

The test, anEmptyListEnablesNoRowCommand, follows one window through all three situations. It admits six files with admitSix, selects all six rows and clicks Remove, then checks that the list is empty and cmdRemove is disabled. Next it calls setListButtonsEnabled(false) and RestoreUI to stand in for the end of a run, and checks that Remove stays off while Add Files comes back. Last it types "Song" into txtTitle and checks that cmdApplyTag and cmdRestoreTag stay disabled.

A second change in this test file comes from the MP3 check. MP3s are now checked for real audio, so a file of ten filler bytes named below.mp3 would probably be refused. The folder-drop test would then lose a row. I write it through env.writeFile with Mp3Fixture::frames(834), as the other test files now do. That file has real size, so the expected status becomes "Queued: 1KB in 3 files" and the expected paths stay single, own, below. I need to include Mp3Fixture.h, TagEditor.h and QLineEdit.